The UI manager carries too much that is really about individual screens: the list of screen ids, their name strings, their base depths, and a long switch that picks which creation call to make for each screen. Screen knowledge should live with the screen factory, so that the manager stays focused on the show's flow. Tests and other callers should still get the same screens at the same depths, under the same names.

Right now UIManager's header declares the UIScreenId enum and the depth constants (cChatBoxDepth, cAdsDepth and the others). Its source file keeps the cScreenNames table and ScreenName. MakeScreen runs an eighteen-case switch that calls each CreateX on m_screens, passing this, the right depth, and the nickname for the player list. All of that describes screens rather than how the show moves between them, so I'm moving it into UIScreenFactory. The factory header gets the enum, the depths, ValidId and ScreenName. It also gets a non-virtual Create(id, pParent, nickname) that does the dispatch once. I'm keeping the virtual per-screen methods rather than collapsing them into one virtual Create. That leaves each build free to return null for screens it lacks, and the test fakes stay as they are.

UIManager then includes the factory header in place of the forward declaration. Its ValidId and ScreenName just forward to the factory's. MakeScreen probably reduces to the validity check plus a call to Create, passing QuorGameService::GetNickname(). ScreenName still has to return "Other" for an out-of-range id, and Create still has to return null for a screen the build doesn't provide. The screen-change tests that read UIManager::cXDepth need updating, and I'll compare against the literal depths there: 100 for the chat box, 20000 for ads, 30000 for the control panel, 20001 for the sponsor ad and 1000 for the room chooser. Using literals pins down that the values didn't drift during the move.